When a checked wait on a child process has already seen both output pipes close, it only notices that the child has ended at the next stop check. Each loop sleeps a full check interval before calling waitpid again, so short commands return later than they need to. A checked wait should return as soon as the child exits, and still work on kernels without the newer facility.

In WaitForChild, once both pollfds in fds are closed (open drops to zero), a checked wait calls waitpid with WNOHANG. If the child hasn't been reaped, it calls poll with no descriptors and the kStopCheckMs timeout, which is a plain sleep. The child often exits just after its pipes close, so the wait usually loses a whole interval. An unchecked wait blocks in waitpid and has no such delay. I'll open a pidfd for the child with SYS_pidfd_open. A pidfd becomes readable when the process ends, so polling it for POLLIN with the same timeout wakes at once and still falls through to the stop check on timeout. I'd rather not drop the timeout, because stop must still be checked on schedule.

If pidfd_open fails on an old kernel, pid_fd is -1. poll ignores negative fds, so the loop degrades to today's timed sleep with no extra branch. A small RAII holder closes the fd on every return path, including the -1 and -2 ones. I only open it when checked, because the blocking path doesn't need it. A test should pin down that a checked wait on a quick command returns well inside one kStopCheckMs interval, and that stop still interrupts a long-running child.